The conversion window has several loose ends around how a job ends. Moving the mouse over the window while it encodes can break the run. If a job finishes while the "cancel?" question from a close is still open, answering Yes should not undo the finished job, but the window does not handle that case. A full disk while burning to a file-backed pseudo-drive fails without naming the folder that ran out of room. Each of these should behave correctly. The tests should also pin down two more rules: an erase refuses a close without asking, and late burner reports after the end are ignored.

Today the form's Dispatch sends WM_SETCURSOR to its own WMSetCursor, and that override, when it does not set the busy cursor itself, falls back to inherited::Dispatch. If the base class routes WM_SETCURSOR back through the virtual handler, this probably re-enters the override and loops. That would explain why a pointer over the preview, the texts or the buttons can break an encode. My fix is to drop the explicit WM_SETCURSOR case from Dispatch and have the override call inherited::WMSetCursor. The test moves the pointer over pnlPreview, the form, btnCancel and btnPause once a nonzero Encoding percentage arrives. Each step must go idle within a bound, and the job must still end with only INF_BurnDVDFolderSuccess shown.

In SkinFormCloseQuery, the question INF_Cancel_Convert is modal. While it waits, the image thread can report the end, and that end is shown. After the answer, the code carries on as if the job were still running: Yes calls CancelJob, which could throw away an ISO that is already done. After Ask returns, I check m_finished. If it is set, I close the way a finished job closes. The window may close only when EngineRunning is false, and then m_closing is set. This applies to both the encoding branch and the WritingImage/Burning branch, whichever way the user answered. I considered turning the question off at the end of the job, but a modal box cannot be withdrawn cleanly, so checking after it returns is simpler.

To test this, the scripted message box needs a hook that runs while a box is up, before its answer is taken. I am adding a one-shot whileShown callback to the test's Boxes. The test posts SC_CLOSE on the first WritingImage report. Inside the hook it waits synchronously until Stage() reaches Finished. Both boxes must then appear in order, the ISO must hold both titles, and the job folder must be gone.

The same hook lets me check that burner events arriving after the end change nothing. While the final INF_BurnISOSuccess box is up, I post WM_DVDBURNER_EVENT with BN_EVENT_ISO_WRITTEN and BN_EVENT_DISC_BURNT, each with results 0 and 1. The box list, the end text and the outcome must stay exactly as for a clean run. In the two-copy burn test, I send SC_CLOSE during the first Erasing stage. The window must stay visible and no extra box may appear, because the expected box list is unchanged.

For the full-disk case, FullDiskNote has no entry for Erasing or Burning, so the failure names no folder. A pseudo-drive writes into a file, so the folder to name is that file's parent. I will get it from the burner's driver name, whose trailing parenthesised device is a path. The "stdio:" prefix is stripped, and /dev/ devices are rejected because those are real drives. The note then uses that parent folder.

The new "burning" row in the full-disk test needs care. A pseudo-drive's disc is as large as its file system's free space, and it is checked before the burn, so a tiny tmpfs would be refused outright. I mount it at 1010m for that row only. On the first Burning report, I fill the remaining space with posix_fallocate, sized from statvfs f_bavail times f_frsize. The test must then show that filling happened only for that row and that the end text names the mount. The filler file is removed before unmounting.